The particle system demo manages its logo texture, its emitters and the ground model with bare new and delete. It is easy to leak any of them when Init stops early, for example when a model cannot be read and the demo bails out before drawing. It is also easy to break the teardown order when someone edits the class. The engine and app classes are moving to explicit ownership, and the demo should follow. Ownership should be visible in the member types, and nothing should leak on an early exit. The demo's objects must still be torn down in today's order, before the engine goes away.

Today ParticleSystem keeps logo, fire, spray, rain, smoke and wanderer as raw pointers, creates them with new in Init and CreateParticles, and deletes them by hand in its destructor. The order there is logo, fire, spray, wanderer, rain, smoke, and each pointer is nulled afterwards. The ground model in Init is also a bare new. It is handed to Managers::gameObject3DManager if one exists and deleted otherwise. If anything throws between the new and that branch, ground leaks, and so does any emitter created before the throw unless the destructor happens to run.

I want the header to hold each owned object as a std::unique_ptr. The light stays a raw pointer, since the light manager owns it once it is added, as its comment says. In the source file every new becomes std::make_unique. The ground is built the same way and released into AddObject only when the manager exists. Otherwise the unique_ptr frees it when Init leaves, whether it leaves normally or through Engine::ThrowIfSdlQuit. That removes the explicit else-delete and covers the exception path for free.

I could just let the members destroy themselves, but that would run in reverse declaration order: wanderer, smoke, rain, spray, fire, logo. That is not the order the current destructor uses. I do not know that the emitters and the texture are indifferent to teardown order, since they probably release textures or GL resources through the managers. So I keep an explicit destructor that resets them in exactly the present order, with a short comment saying the order is deliberate. The destructor body still runs before the CApp base destructor, which now destroys the engine through its own unique_ptr. The emitters therefore still go away while the managers exist, and the header comment should say so.

The header only forward-declares Texture, ParticleEmitter and RainEmitter. The constructor and destructor must therefore be defined in the source file, where those types are complete, so the unique_ptr deleters can be instantiated. The header keeps declaring the destructor and changes the defaulted constructor to a plain declaration, with ParticleSystem::ParticleSystem() = default in the source file. The header needs memory included. Any other code that reads these members only uses them through the pointer, so `->` keeps working. Any spot that passes one of them as a raw pointer will need get(), and that is worth a search.

A test should pin down a few things. The objects are destroyed in the same order as before, and before the engine is destroyed. The ground ends up owned by the game-object manager when one exists, and is freed, not leaked, when none exists. When Init aborts through ThrowIfSdlQuit, neither the ground nor the already-created emitters and logo leak. Also, destroying a ParticleSystem whose Init never ran must be harmless, since resetting empty pointers does nothing.